Moves that land on a1, the board square with index zero, need to be covered by the SAN round-trip tests. There is probably a risk that a target of zero gets treated as "no square", and such moves would then be misread or written wrongly. The wanted outcome is that a rook move to a1 is read from both fully qualified and short input, is written as "Ra1", and comes out as "Ta1" in the localized notation.

The SAN test table checks reading and writing for rows made of a FEN, the input text, the expected English output and, sometimes, a localized output. It already covers disambiguation by rank and file and a single-candidate hint. None of its rows has a move ending on a1. That matters because index 0 is easy to confuse with an unset value. The nearby changes cover other zero edge cases: a stored move number of 255 written as move 256, and a last line with no line break.

I want a position where only one rook can reach a1: a white rook on b1, the king on e1, the black king on e8. The row should read both "Rb1a1" and "Ra1". The qualified form must shrink to plain "Ra1" because no other piece can go there, and the localized form should be "Ta1". If reading or writing in the code under test mishandles square 0, this row should fail, so the code path needs a look once it runs.